Name lookup in the variables list compares the lookup name against every line's text, which is slow when the list holds many variables and lookups are frequent during evaluation. Lookups should skip lines that cannot match, without changing case-insensitive, first-line-wins results.

Today the class keeps only FLines, a vector of strings. The lookup walks every line and compares the text before the first "=" with the name, ignoring ASCII case. Most of those comparisons fail quickly but still cost a scan per line, and the evaluator probably looks names up often. I want a cheap filter: a packed 32-bit key per line holding the name's length and its case-folded first letter. I compute this key once for the name being looked up and compare it with each line's stored key, doing the full case-insensitive compare only when the keys agree. A hash map would change the first-line-wins order and adds weight. A parallel key vector keeps the index semantics plain.

So I add FKeys next to FLines, plus static NameKey and LineKey helpers, and include cstdint for the key type. Every change to the lines has to keep FKeys aligned. Clear empties both vectors. Add, Insert, Delete and any setter in the implementation need the same care, which I still have to go over. Edge cases: a line with no "=", an empty name, and names whose first character is non-ASCII. Those must fold the same way on both sides. Tests should cover lookups that differ only in case, duplicate names where the first one wins, and lookups after an insert, a delete and a clear.